The reduction machine repeats work on hot paths. Instantiating a compiled definition body builds its whole spine of applications, and the machine then takes that spine apart again straight away. Every call re-resolves the same head-atom names in the definition table. An application whose head is a constant with a known normal value takes several steps to unfold. I want these paths faster while reductions give exactly the same results.

At present a `compiledTemplate` contraction with arguments returns `keep(instantiateTemplate(...))`. That allocates every application on the body's spine, and the machine immediately meets an application of negative arity and unwinds it frame by frame. I want the contraction to carry those frames itself. I'll add to `Contraction` a small fixed array of argument frames, deepest first, each owning one reference, and capped at a constant (16). The template compiler marks which applications lie on the spine. If a body has more spine applications than the cap, it clears the marks, so the built-and-unwound result must be exactly what the machine's own steps would leave. Every existing brace-initialised `Contraction` needs an extra `{}`, and the header needs `<string_view>`.

Name lookups now go through `lookUpName(s)` on every head atom that begins with a lowercase letter. The same atoms inside definition bodies recur constantly, so I'll cache answers in a hashed table keyed by the atom's address. Each cached answer also stores the atom's text, because an address can be reused by a different atom, and the table's generation, so any redefinition invalidates it. Names too long for the slot are simply not cached. With that in place, `normalConstantOf` can cheaply tell the machine when an arity-0 atom names a defined, non-lambda, already-normal constant, and the three-step unfolding through T collapses to one, but only while T still swaps. Tests should check that results are unchanged across redefinition, over-long spines and long names.